The fold model's names are hard to read and partly misspelled. Method and member names are long "caliculate...With..." phrases, and fields like _limitter, _creasePoint, _coordinates, _dirL/_dirR and _maximumPeekAngleCoefficientInSide/OutSide obscure what they hold. I want the model's public surface renamed to short, correctly spelled names that say what each piece computes or stores. The tests and callers should follow the new names. The arithmetic and every computed bound must stay exactly as they are. This matters because the limiter is subtle geometry, and misleading names make it harder to review and change safely.

The limiter works in two stages. For each tent of the fold, measureLeftTent and measureRightTentClampingEdge compute the outer and inner widths from the crease positions. They also compute the largest compression the tent allows and how far it is currently compressed. The limit* helpers then turn these into lower and upper step bounds per crease line, plus a y range on lines 2 and 4. snapLimitter zeroes bounds that fall within zeroRoom. All of this is correct. The problem is purely the vocabulary.

Names such as caliculateEdxWithTO, caliculateMinimumSpaceWithMaximumAngleCoefficient and caliculateSpreadDsWithMaximumAngleCoefficient misspell "calculate" and describe their argument lists rather than their results. "Peek" should be "peak", and "Limitter" has a doubled t. The fields mislead too. _coordinates is really the folded profile of the sheet, _creasePoint holds all the crease positions, and _dirL/_dirR are the left and right peak directions.

I plan a straight rename with no behavioural change:
- caliculateLimitter becomes calculateLimits, and snapLimitter becomes snapLimits.
- caliculateEdxWithTO becomes largestCompression, since it returns the greatest compression a tent with those widths can take.
- The three angle-coefficient helpers become minimumSpaceForAngle, spreadStepForAngle and narrowStepForAngle.
- caliculatePeakX2WithX1 becomes peakXBetween, and caliculateEllipsePeakY2WithX1 becomes ellipsePeakY.
- The fields become _limits, _creases, _profile, _leftDirection, _rightDirection, _maximumPeakSlopeInside and _maximumPeakSlopeOutside.

I could add deprecated forwarding aliases to ease migration. These are internal members used by the model and its tests, though, so carrying two names would only keep the confusion alive. Renaming everywhere at once is cleaner.

Because the shorter names let several calls fit on one line, I will reflow them. That is the main risk. In the limit helpers, the tI/tO argument order differs between calls, and in limitMiddle the right tent passes tO before tI. I have to keep every argument order and sign exactly as it is. That includes the negated narrowStepForAngle for the right foot and the std::max/std::min against down and up in limitMiddle. The conditions also stay as they are: the peakInward > 0.0 or < 0.0 checks and the comparisons against zeroRoom and -zeroRoom. Keeping std::max(inward, 0.0) on doubles stays too.

Beyond this file, the header declarations and member fields need the same names. The constructor calls caliculateLimitter and needs updating. fitWindowInto calls caliculateWindowSizeWithImageSize, which I will rename to windowSizeForSheet. displaySizeWithPixelSize becomes sheetSizeForPicture, and handlingLine becomes moveLine. Platform callers of these probably exist and need a look so they still compile.

The tests are the safety net here. They should use the new names throughout: the mirrored helper that swaps _leftDirection and _rightDirection, the expectBounds checks on _limits, and the suite name Limiter. The expected values must not move at all. For example, largestCompression(38.4f, 51.2f) should still give 21.9973, the folded small sheet should keep its vertex positions and its peak height of 20.2993, and every bound should match to 1e-4. If any number shifts, the reflow has swapped an argument or a sign.